The game-driving test harness can reach the main menu but cannot get into actual play. When a check fails, nothing records what was on screen. I want tests that start a game from save slot 1, hold keys until the screen shows an expected state, and keep a screenshot when something goes wrong.

The harness class currently offers press, a fixed-time hold, click, region_mean, find_colour, a timing wait, and reach_menu, which skips the logos and title with Return and waits for the menu cursor. A fixed-duration hold is fragile for movement or menu scrolling: it is too short on a slow machine and overshoots on a fast one. So I'll add a hold that keeps the key down until a caller's predicate holds or a time limit passes, always releases the key, and returns whether the predicate held. Taking a std::function fits the style of the existing wait, probably needing <functional> included.

I'll also add a step that goes from the menu's main page through Play and Return on slot 1, then waits until the menu cursor leaves the screen, returning false when play does not come. For failures, a method will save the current screen as a PNG to a given path. Tests should pin down that the key is released on timeout, that the function returns false in that case, and that the screenshot file really gets written.